Scripts can take a screenshot with --full or open a picture with --edit, but they cannot get the text in a picture from the command line. Add an --ocr option that goes with --full or --edit and prints the recognised text (Chinese and English) to standard output in place of the picture or the overlay. Used with any other action, --ocr should give a clear usage error, and help should list it.

Today interpretCommandLine maps --edit FILE to CommandLineRequest::Edit, which hands the file to the running instance's overlay. --full builds FullScreenOptions for a shot taken by this process alone. Neither can print text. For --full, text reading fits as one more flag in FullScreenOptions, because the capture path stays the same and only the output changes. For --edit the outcome is a different one: no overlay and no instance, just this process reading the file and printing. So I give it its own ReadText request. instanceRequestFor then returns nullopt for it, the same as for FullScreen. prepareStart already reads and checks the edit file up front, and ReadText should get that check too. main can then send ReadText to a function that prints the file's text. Both routes share one printer that turns each recognition status other than Done into a single stderr line and a failure status.

--ocr without --full or --edit is rejected with "--ocr goes with --full or --edit only." The tests should pin down four things: --edit a.png --ocr gives ReadText, --full --ocr stays FullScreen, --capture --ocr exits 2 with that message, and --ocr appears in the help listing.